The main window's command actions sit as loose public members among MainActions' methods. Like the import and progress dialogs, the named actions should form their own plain group, separate from the class that makes them and keeps their enabling rules. Callers should see no difference.

Today MainActions is a QObject that declares its constructor, focusBound() and update(CommandState) and then, in the same public section, a long run of QAction pointers from mnuFileNew to mnuAbout, each defaulting to nullptr. The behaviour lives next to the handles, so the header does not show which part is the named set of commands and which part is the logic that creates them and applies each Rule. The import dialog and the transfer dialog are getting the same split, each with its controls in a plain struct. I want the action pointers moved into their own struct, MainActionSet, with a comment saying MainActions makes them and keeps their rules.

MainActions then inherits publicly from both QObject and the new struct. QObject stays first, which moc needs for Q_OBJECT. The members are public either way, so callers that write actions->mnuFileSave compile unchanged, and the private Rule machinery stays as it is. Using a member struct would have forced every access to change, which is why I prefer inheritance. A build of the existing callers and tests that reach the actions is the main check. A test should also pin down that update() still enables and disables the same actions.